Running a search today only records the query and leaves "检索中…" ("searching…") on the page. No search actually runs and no results show. Searches should run on the installation's index, and the page should then move on to what was found. The existing test, which expects the searching notice to be the last thing shown, needs to follow.

Right now RunSearch records the query, clears the tree, shows the searching text and sets search_mode_. It stops there, and RenderPage returns early in search mode, so the last page shown is always "检索中…". The document is getting a search runner, result sets, and a RenderSearchPage path that RenderPage calls in search mode. So after the notice, the view receives another page with the results, or with nothing found when no runner is set.

This test is the book-restricted case in DocTest. Its name says that without a checked book the search does nothing, yet it already expects search mode, an enabled kCmdBackToQuery and a second select_all. Those expectations stay. The only thing that changes is the order of pages. The notice should no longer be the last one, so I assert that at least two pages were shown and that the one before last is the notice. That keeps the test from depending on exactly what the result page contains, which belongs to the rendering code.